When the adjustment runs with correlated weights, the double differences of one epoch share their reference satellite. They are therefore not independent. Even so, anything downstream that rebuilds the covariance of the estimate, or weights the post-fit residuals, can only treat each double difference as if it stood alone, because nothing reports how each epoch was weighted. I want the trimmed iterations to report, epoch by epoch, enough to rebuild the true weighting. I also want the run's model settings to reach the adjustment entry points, so the report and the covariance match what was actually solved.

Today comrms adds each kept double difference to the normal equations with nrmal2 and its own weight, which is a diagonal weight matrix. When correlated weights are on, the double differences of an epoch carry a common reference term. Their covariance is D plus s_r times 11ᵀ, and its inverse has the closed form D⁻¹ − D⁻¹11ᵀD⁻¹ / S, where S = 1/s_r + Σ 1/s_i over the differences kept. The solve side can take care of this through the store's weighting: begin, add per observation, finish before solveAndMove. The observer, however, only ever sees the inverse normal matrix through solved and each residual on its own. So a results recorder that wants W·A and W·v for the covariance cannot reproduce the weighting.

I could hand the observer each epoch's dense weight block. That is heavy, and the recorder would still need the grouping. Because of the rank-one structure, each epoch collapses to three things: the reference share s_r, the mean partials Σ(a_i/s_i)/S, and the mean residual Σ(v_i/s_i)/S. Any row then follows as (a_i − mean)/s_i, with s_i = 1/w_i − s_r recovered from the weight the observer already has. So I add a small per-epoch record and a virtual epochWeights hook on AdjustObserver whose default does nothing, which leaves existing observers untouched. It is called after solved, and only when weighting is active. The residual in the record has to be post-fit. Since the figures come from a solve that then moves point 2, I pass the shift (before minus after p2L1) so that the pre-fit sums can be carried to post-fit.

Whether the weighting is active is a property of the run, so RunModels has to reach adjst, formob, comrms and post, and on into the internal formobInto, comrmsFrom, postFrom and evaluateAll. That widens every public signature and every caller, and I will need to check each call site. Weighting is only active when a store exists. Public comrms passes a null store, so through that path nothing changes. The header also needs vector.

As for edge cases: if no observation survives the threshold, comrms returns early and reports no epoch figures. Epochs arrive in increasing time so that the consumer can binary-search by point 1's time tag with an exact match. A double difference whose epoch was not kept in the last iteration falls back to weighing as it would alone. So does one whose derived own share is non-positive or non-finite.

A test should build one epoch with known s_i and s_r. It should check that the rows rebuilt from the reported figures equal rows of C⁻¹A and C⁻¹v assembled explicitly, with v taken after the move. It should confirm that without correlated weights epochWeights is never called and the solution is unchanged. It should also check that the reported epochs are sorted by time and include only epochs that were kept.